Reading ahead, which runs on a second thread, is allowed only while some core is still free. The count of cores in use is a single process-wide tally. So when two conversion runs share one process, each with its own workers, one run's workers can use up the count, and the other run then never reads ahead even though its own workers leave cores free. Each run should count only its own workers and stores against its own cores. A session created without any shared count should still behave as it does today.

Today the file keeps a global `std::atomic<unsigned> coresInUse`. An opened store that is not inside a held core increments it and its `StoreState` destructor decrements it. `CoreHold` does the same for a worker between files. `followWithReadAhead` compares the count with a function-local static `availableCores()` and drops the `ReadAhead` when the count reaches it. Because the counter is shared by everything in the process, two runs in one process (tests, or an embedding host) compete for one tally. Run B's workers holding every core silence run A's reading ahead, although A's own budget has room.

The fix is to give the count an owner: the run. I plan a `CoreBudget` with take, give and spare. A session keeps a `shared_ptr` to it, and each store copies its session's pointer when opened. The store then gives its core back in its own destructor without going through the session, whose `weak_ptr` might already be gone. `CreateSession(engine, cores)` gets an optional budget. The public API stays source-compatible because the parameter defaults to null, and a null budget means a fresh one of the session's own. I also considered keying a global map by some run id. That would need an id threaded through everything. The session is already what workers and stores hang off, so passing the budget there is the natural seam.

While I'm in here, the `ReadAhead` class and `ItemRead` struct are self-contained enough to move into their own header. That leaves this file focused on the store state. `ReadAhead` currently reaches into `StoreState` directly: it locks the engine mutex and calls `readSummaryLocked`, `readWholeLocked` and `build`. To decouple it, I'll give it a callable that takes a nid and a whole flag and returns the `ItemRead`. The file-local `readAhead` function does the locking and building exactly as the thread loop did. `at` then takes the list serial and nids rather than the `ItemsState`, so the class no longer needs the store types. Its behaviour has to stay the same: queue limits, resting, and the run waiting on the item being read. The condition variable, deque, thread and optional includes leave this file along with the class.

Some edge cases need care. `StoreState::~StoreState` must still reset `ahead` before anything else, since the thread reads through the engine. It gives the core only if `takesCore` is set, and `cores` is always assigned alongside that flag in `OpenPstStore`. `CoreHold` has an early return when it holds nothing, and its destructor's `!session_` guard must stay so that an empty hold gives nothing back. The budget's notion of "spare" has to match the old `coresInUse >= cores` test. The default budget should presumably size itself from `availableCores()`, and the test also constructs one with an explicit count. The convert-run side probably needs to create one budget per run and pass it to each worker's session. That still needs a look where sessions are made for `--jobs`.

The existing test covering reading ahead on a free core must now build its own session with an explicit budget rather than using the fixture session. It should keep the four cases: all cores held, the last core taken by this store, a worker's store within its held core, and a core left free. Each should give the same results when the other holders share the run's budget.

A new case should pin down the point of the change. With every core held by workers on a different budget, this run still reads ahead. The test should use fresh budgets per case so that holds from one case cannot leak into the next.